Two backup jobs can run against the same destination drive at the same time whenever they use different definitions. Only the definition is locked today, so they can interleave writes on the same media. A backup should refuse to start, reporting that the drive is in use, when another job already holds that destination.

JobSession::Lock calls qv::catalog::LockDefinition on the full definition name. On failure it passes the message to link_->Say, sets *exit_code to kExitInUse and returns false. On success it still shows any non-empty message. That protects the definition file. It does nothing about the destination drive, which is only known once the set is loaded. So I'm adding a sibling method, LockMedia(char drive, int* exit_code), that calls qv::catalog::LockMedia and keeps the held lock in a new media_lock_ member next to lock_. It should have the same reporting and the same kExitInUse code, so callers and scripts see one consistent exit code.

In RunBackup the call goes right after session.Load succeeds, using set->dest_drive, and before SetDefinition and OpenDefinition. That way nothing is written before the media is claimed. I still need to check two things: whether catalog::LockMedia exists or has to be written, and whether media_lock_ is released with the session. A test should start two backups of different definitions to one drive and expect the second to exit with kExitInUse. The other unrelated edits just rewrap lines.